When a font family falls back during text setup, the drawing layer writes the note straight into the app's log. The graphics layer should not depend on the app's output code. The fallback notes should still reach the log, once per family, with the same wording, after the app has created the drawing layer.

Today CreateTextResources asks ChooseFont for each text style. When a choice falls back, it calls AppendLog from app/output.h. A std::set keyed on "family for requested" keeps it to one line per missing family rather than one per role. That include is the only reason the drawing code reaches into the app layer. My plan is for the drawing layer to build the message text itself and keep it in a font_notes_ vector, exposed through a const accessor. App::Run will append those notes to the log right after its existing early-return check, which probably guards a failed drawing setup.

I use a vector with std::find on the full message instead of a set, because order should follow the styles and the message already contains both the requested and the chosen family. That lets me drop both <set> and the output include. CreateTextResources skips formats that already exist, so on a later rebuild notes are only added for styles being remade, and the std::find check keeps a repeat fallback from adding a duplicate line. A test should check that two styles falling back from the same family yield exactly one note, and that a style which does not fall back yields none.